In the settings dialog, the green and red limit values sit between their captions and the small up/down arrows. A three-digit value in the large bold value font may not fit in the gap before the arrows. Limits clicked beyond three digits, or odd stored values such as a large negative number, are pushed left over the captions "Rot Schweres Asthma <=" and the green one. Each limit should stay readable: a caption should not run under its value, and no value, however long, should run under its arrows.

Today both arrow buttons sit at the fixed x of spinButtonX. The green value label starts at greenValueX and the red one at redValueX, both in the bold 19-pixel value font. In FormPaint each label gets QString::number of its limit and is resized to fit. It is then moved to the smaller of its design x and spinButtonX minus 2 minus its width. The value never runs under the arrows, but the only way it makes room is by sliding left. The gap between the design x and the arrows is a fixed few dozen pixels. If "888" in that font is wider than the gap, even an ordinary three-digit limit slides left toward its caption. A four-digit limit, or something like the minimum int, slides well into the caption text.

There are two causes, and I want to fix both. First, the arrow column is placed by a hand-picked number and not by what the font draws. Second, a long value has only one way to get room, which is to move left. So I will place the arrows from the font itself. Their x becomes the larger of spinButtonX and the value x plus the advance of "888" in the value font plus a small gap constant. I use redValueX for both buttons because it is the larger of the two design x's. That way the arrows line up in one column and both values fit. Pulling the value font into its own helper keeps buildLayout and this measurement in step.

For values wider than the room, FormPaint measures the text and lowers the pixel size one step at a time until it fits, stopping at a floor of 8. Below that floor the text would be unreadable. Whatever still does not fit keeps the old behaviour and moves left. The limit used is now the actual button x minus the gap, not the constant, so the two sides cannot drift apart. Shrinking first means a moderately long limit such as 1999 stays at its design position without covering the caption. Only extreme values like the minimum int still grow left.

I considered other options. Widening the dialog or shifting all the controls would disturb a fixed layout that the other frames depend on. Clamping the limits is a question about the data and does not belong in painting. Changing the font size only in buildLayout would not help with values clicked up later. Because FormPaint sets the font on every repaint, a value that gets shorter again returns to the full size.

Some edge cases need care. The loop relies on pixelSize(), which is probably meaningful only because pixelFont sets a pixel size. A point-sized font would report -1 and the loop would stop at once, so I will check that. QLabel's adjusted width may be a little larger than horizontalAdvance. That is why the final move against the button x stays in place as a safety net. A negative sign adds to the width, so the minimum int is the worst case for length.

The test for German texts not being cut off should cover this. Right after construction, Label6 must end before HochwertLabel starts, and Label8 must end before TiefwertLabel. Then, with greenLimit set to 888, 1999 and the minimum int, each FormPaint must leave HochwertLabel's right edge left of HochwertSpinButton's x. That needs <limits> in the test file.